The selection's context menu has a download item, but choosing it does nothing. The task panel has a list and a "Прекратить" button, and neither does anything either. The progress window's error counters never update, and a worker's log lines never reach the report window. Choosing download should start a download of the selected region at the panel's zoom and quality, list it in the panel, show its progress, and let the user stop it. Error counts and log lines should show up as they happen. Closing or destroying the main window must stop running tasks cleanly and not leave workers using freed state.

Today the window builds the task panel with ComboBox4 and a ButtonStop that nothing connects to. Timer2 exists but has no timeout handler. The second PMenu action is never wired. GuiSink::ShowErrorCounts is an empty body, so worker updates to the error counts are silently dropped. The task logic already lives under tasks/, and the panel itself will sit in its own source file. This file only has to hook the controls and the sink to it, and make shutdown aware of tasks.

The constructor needs four connections. Timer2's timeout goes to Timer2Timer, which rebuilds the task list. SpeedButton3's click goes to SpeedButton3Click. PMenu->actions().at(1) goes to StartDownloadTask. For ComboBox4 I connect to activated and not to currentIndexChanged. Only a user's choice should select a task. The timer refill and MakeTask change the index programmatically, and they also block signals while doing it. The stop control is renamed SpeedButton3 to fit the panel's other buttons. It starts disabled, because there is nothing to stop until a task exists. Beside the list I add a QProgressBar with range 0–100 and fixed width 90 for the selected task.

Workers call ShowErrorCounts once per tile, and each call posts to the GUI thread. Posting one lambda per tile would flood the event queue. So I coalesce the calls with an atomic CountsQueued flag. exchange(true) returns the old value: if it was already set, an update is pending and the call returns. The queued lambda clears the flag before it calls ProgressWindow()->ShowErrorCounts(State()). Any count that changes after that read then queues a fresh update, and none is lost. TaskLogLine is the new sink entry. It cannot be coalesced, because each line index matters. It copies the task's shared_ptr and the index into a queued lambda, which keeps the task alive until Form->TaskLogLineAdded runs. It captures the form pointer by value rather than going through `this`.

Shutdown is the part I have to get right. In FormClose, after StoreLayout and hide, I stop Timer2 so the list is not rebuilt during teardown. Then StopAllTasks(S) asks every task to end. A stopped task still goes through its end phase, but that phase is short. Next, StopViewLoaders(10 s) runs as before, then StopTasks(10 s) waits for task workers, and only then does WriteSettingsFile run. I signal the tasks before waiting on the view loaders so both wind down at once. The destructor repeats StopAllTasks, StopViewLoaders and StopTasks before UseNullSink. Tests destroy the form without closing it, and workers hold a reference to the state.

ApplyLoadedLayout, StoreLayout and the AreaOfDock/DockOfArea helpers have nothing to do with tasks, and they make this file long. I move them out. FormClose still calls StoreLayout, so I have to confirm it is still defined and declared where the build can find it. The header also gains the tasks include, the sink override, the flag, and the renamed members. I need to check that nothing else still refers to ButtonStop.

A test should trigger the menu action with a selection at zoom 10, against a scripted server that answers slowly and returns one 404 among the tiles. It should check that the controls are enabled again afterwards and that ComboBox4 has one entry containing " начало ... Выделено ". It should also check that Panel4 is visible and SpeedButton3 is enabled. The log line for the 404 must still reach the report window even when the window was closed at the time. Destroying the form while the task runs must finish without hanging or touching freed state.